The main window class carries a lot of state that nothing reads after construction. Those members include pointers to the band frames, the tool-bar widgets, the scheme and trace panel frames, the procedures menu and its action group. It also has four one-line handlers for the procedure menu items and a public accessor for the layout. This clutter makes the header harder to read and suggests a lifetime and ownership that isn't real. I want the class to keep only what it actually uses later, with unchanged behaviour and appearance.

Right now MainWindow stores many widgets as members only because they were created in CreateToolBars, CreateMenu and the panel setup. These are editBand_, editToolBar_, runBand_, runToolBar_, paletteBand_, paletteToolBar_, schemePanel_, tracePanel_, proceduresMenu_ and procedureGroup_. From the code I can see, they are used only inside the function that builds them. After that they are children of a band, the central widget or the window, and Qt parent ownership keeps them alive. Procedure1Click through Procedure4Click look unused too: CreateMenu already connects each procedure item with a lambda calling ProcedureChosen(k + 1). The Layout() accessor on layout_ looks like another unused convenience, though I still need to grep the project to confirm nothing calls it.

My plan is to make these objects locals. MakePaintPanel currently returns the QFrame and hands back the paint box through a reference out-parameter. I'll change it to return the PaintBox, since the box is the only thing the caller keeps. That removes the out-parameter and the need for a frame member in one step. I could instead keep the members and just stop reading them, but that leaves the header claiming state the class doesn't use. Once the members are gone, the forward declarations for QActionGroup, QFrame and QMenu are no longer needed in the header. The source file probably already includes the full headers because it constructs these types, but I should check that.

The edge cases are about lifetime and lookup. proceduresMenu and procedureGroup must still be parented to this, so they outlive CreateMenu. The action group has to stay alive for its ExclusiveOptional policy to keep working, and parenting it to the window ensures that. Object names such as ProcOpt, Separator4 and ProcedureN are still set, so any lookup by name keeps working.

A test should check that the window builds and that choosing a procedure item checks it exclusively and routes to ProcedureChosen with the right index. It should also confirm the scheme and trace paint boxes are still nested in sunken panels of the panel colour at the same geometry.